The filter tests get pi from M_PI. That macro is not part of standard C++ and is missing on some toolchains unless a define is set first, so the tests may fail to compile there. They should build on any conforming C++20 compiler with no extra defines, and compute exactly the same values as now.

The cookbook reference in this test, cookbookMagnitude, uses M_PI twice. It turns the normalised cutoff into w0, and it turns a frequency in hz into the unit-circle point z1 against kNyquist. M_PI comes from <cmath> only as a POSIX extension. Some compilers hide it unless _USE_MATH_DEFINES or a similar define is set, so the file's portability rests on something outside the standard. The project already includes <bit>, so it targets C++20. That makes std::numbers::pi from <numbers> the natural replacement. It is a constexpr double with the same value, so every computed magnitude should stay bit-for-bit identical and no tolerances need to change. I prefer this to defining M_PI in the build or writing a local constant: it needs no build flags and no duplicated literal.

The tone-measuring helper in the test support does the same in its phase function and gets the same swap. While I'm in that helper, I also want its comment to say that the tone's phase restarts every second, so hz must be a whole number. Other test files probably use M_PI too and are worth a grep. No new test is needed. The existing assertions passing unchanged is the check.